The converter and the parameter code each keep their own private copy of the same "does this path name an existing file, not a folder" check. The two copies can drift apart. I want a single shared check that both places use.

Separately, the single-string ToPdfa overload switches the parameters to PDF/A mode itself and then hands off to the list overload. That setup should happen in one place only, so that the two overloads cannot come to behave differently. Behaviour for callers should stay the same.

Right now the converter's anonymous namespace has its own FileExists, which builds a QFileInfo and returns exists() && !isDir(). The parameter source file has an identical helper in its own anonymous namespace. CheckInputFiles uses the local copy to skip empty or existing entries before it reports "The File: %s does not exist". FindGhostscriptLibFile uses it to test the exact revision's lib path, and then each version folder in reverse name order. I will move the parameter file's copy out of its anonymous namespace as gs::FileExists, declare it in the shared header with a short comment, and delete the converter's copy. The three call sites then use gs::FileExists. Their semantics stay the same: a directory still counts as missing, and symbolic links are still followed through QFileInfo. The alternative of keeping both copies and leaving them alone only keeps the duplication in place.

ToPdfa(const QString&, ...) currently calls Params->SetPdfA(true) and then calls ToPdfa(SplitFileNames(InFile), ...). I expect the list overload to set PDF/A mode itself, but I still need to confirm that before I drop the call. If it does not, removing the call would silently produce plain PDF output. Other callers of either overload probably do not depend on the flag being set early, but I should check.

Tests should pin down three things. gs::FileExists returns false for a folder, a missing path and an empty string, and true for a real file. CheckInputFiles still ignores empty entries from a trailing ';'. A call to the string ToPdfa still leaves the parameters in PDF/A mode.